The test support for signed releases can publish only the signed list and its signature, not the release files themselves. The new tests need a loopback site that serves every file of a release, because the updater now fetches files the module table never offered. Separately, a sample site started again in the same scratch folder can leave its old port file behind.

SignedRelease today builds the manifest from `files` and serves the list and its signature through publish(). The file bytes are never served. The new updater test, TheSignedListIsTheRelease, and the reworked crash rig expect the updater to download every listed file whose installed copy differs, so the test site has to answer for each name. I'll add serveFiles(), which serves each entry of `files` under "/tesmo_auto/" + name with status 200 and an octet-stream type. I'm keeping it separate from publish() because tests that tamper with or clear files call publish() on its own, and they shouldn't get file routes they didn't ask for.

In SampleSiteProcess, the port file in scratchDir may still hold the port of an earlier site. A reader waiting for the file could then pick up that stale port. I'll remove the file with std::remove before starting the process, which needs cstdio. A test should start a site twice in one scratch folder and connect to the second site.